The test helper that looks up a translated string for a given language file has to overwrite the application's global language path, look the string up, and then put the path back. That is fragile, and it breaks now that the app state holds a language object instead of a path. The helper should read text from a named language file on its own, without touching shared state.

Right now RunningProgram::text takes a reference to appState().languageFilePath and saves its value. It points the path at Data/<language>.lng under the program folder, calls GetLangString, and then restores the saved path. That works only while the global is a plain path string. The app state now holds a language object that has a path() accessor, so this swap no longer compiles. It also leaks the temporary language into shared state if the lookup ever throws or re-enters.

I'll build a Language straight from the folder file and ask it for text(section, key). That avoids the save-and-restore entirely, which the other tests still do. The headers have moved as well: profile is now under base, Language under domain, and appstate, mainwindow and the new langstring header under ui. The includes need to follow. A test should check that the text for English and French differs as expected, and that appState().language.path() is unchanged after a lookup.